Today a caller of ProcessJob can leave out the rule that drops cabinets which would make a list's quantities, sizes or square-foot totals not finite. When it does, every list is silently taken as finite. Only PRODUCE CUTLIST has a reason to pass a rule. Tests, benchmarks and any new caller can skip the check without meaning to, and nothing in the call shows it. Every call should state which rule it uses, and keeping every cabinet should be a deliberate, named choice, so that an unchecked list is never an accident.

ProcessJob takes the entries, the kind of list and a LeftOutOfList<JobTables> that defaults to nullptr. The header says that without a rule every list is taken as finite. PRODUCE CUTLIST hands it the kind's rule through MasterListCheck. Every test in this file calls ProcessJob with two arguments and so gets the null default. The same is true of the recomputed-cabinet tests, the damaged-job tests, the kitchen job test and the master list screen test. The problem is that the default hides the choice. Nothing at those call sites tells a reader that the finiteness check is off, and a new production caller would get the unchecked behaviour without deciding to.

I want to drop the default so the third parameter is required, and give "check nothing" a name, KeepEveryCabinet, that callers pass on purpose. I don't want to make the default one of the real rules. There is one rule per kind, LeftOutOfBoxParts, LeftOutOfDrawerBoxes and LeftOutOfDoorsFronts, so no single default fits, and picking one from the kind inside ProcessJob would hide the policy again. Keeping nullptr but requiring it is also weaker, because a bare nullptr at the call site says nothing. A named value reads as intent and is easy to search for.

While I'm here I'll rename MasterListCheck to LeftOutOfListRule. The new comment will say it returns the kind's left-out rule, LeftOutOfBoxParts, LeftOutOfDrawerBoxes or LeftOutOfDoorsFronts, that PRODUCE CUTLIST hands ProcessJob. The old "check" wording suggested a yes/no test, while what it returns is a rule that picks cabinets to leave out. The step list at the top of the header that names it needs the same update. The ProcessJob comment should say "with KeepEveryCabinet every list is taken as finite" instead of "without it".

The key edge case is that KeepEveryCabinet must behave exactly as nullptr does now. The damaged-job tests show why this matters. A cabinet whose computation itself overflows, such as DoorOverlayEnds at 3e38, or one whose computed size lands at the single-precision limit, is left out for every kind even with no rule. The BIG cabinet with CabinetLength 3e38 is kept unless LeftOutOfBoxParts is passed. So KeepEveryCabinet only turns off the sum-over-kept-cabinets rule from common/KeepListFinite.h. The other causes for leaving a cabinet out stay in place, and the tests should keep asserting both behaviours unchanged.

The other ProcessJob form, the one taking ShopStandards and three flags that the benchmark and the read-job tests use, also gets the rule as a required trailing argument. Those callers pass KeepEveryCabinet too, so both forms have one policy. Every call in this file gets the extra argument. That includes the saved-job rows test for all three kinds, the unreadable-files test and its empty case, and the fresh-work-area test, where the longer line wraps. None of their expected rows or left-out lists should change, because the behaviour is the same. The kitchen job test sits in a tallybook-qualified call. Whether KeepEveryCabinet resolves there unqualified still needs a look when it builds.

For tests, the existing expectations already pin the behaviour down. The saved-job test still gets four rows and an empty leftOut. The unreadable-files test still names the same seven entries. The damaged-job tests still show that KeepEveryCabinet keeps the big cabinet while LeftOutOfBoxParts drops it. The compiler now enforces that no caller leaves the rule out, which covers the missing-rule case better than any runtime test could.